The main window builds its own clock link and keeps only a reference to the clock parameters, so nothing outside it can reach the connection without searching the widget tree. The connection and parameters should live in a session that the window is handed. The shared test fixture must then build that session and reach the link through it.

Today the Connected fixture holds a PtyClock, a ClockParameters and an frmMain built on those parameters. Because frmMain creates its ClockLink as a child, the fixture finds the link with findChild<ClockLink *>(). frmMain's constructor is about to take a session that owns the parameters and the link and sets the start-up values. The window will then no longer create a link, so findChild would probably come back empty. The fixture has to construct the session itself, pass it to frmMain, and take the link from session.link().

The session member must be declared before window. Members are built in declaration order, so the session exists before frmMain binds to it, and it is destroyed after the window. The link pointer stays valid as long as the fixture does. The status label and receive box are still found by object name, and setComPortPath still goes through the window, which now forwards to the session. The other test files that build frmMain from bare parameters change the same way. Where they send commands, they go through the session instead of frmMain::SendClockCommand. A test should confirm that both polling and non-polling fixtures still connect on port 1 through the session's link.